A full 1536 × 1536 one-to-N crosspoint matrix, with one tally connection per target, needs to go from the Glow encoder through S101 framing and back without loss. Such a message is far larger than a single S101 packet. Nothing currently confirms that the connections list survives being split into packets and joined again by the decoder. Large routers depend on this path, so it should be covered. Each target's source should come back exactly, and the whole list should arrive as one message.

The Glow tests today round-trip every element kind, including a qualified matrix with a small connections list. Every case encodes and decodes Glow directly and never goes through S101 framing. The realistic failure is a large matrix. With 1536 connections, each carrying a target, a sources list and a Tally disposition, the BER payload is well beyond one S101 packet. It has to be cut into multi-packet frames, escaped, and reassembled by CS101Decoder before decodeGlow sees it. A bug in packet flags, in the order of reassembly, or in escaping bytes that happen to hit framing values would corrupt the Glow silently. Glow-only tests would not catch that.

I plan to add one end-to-end test to this file rather than a new S101 test with random bytes. Real Glow content exercises realistic byte patterns and the nested BER lengths that matter here. The file then needs to include the S101 header. I'll build a qualified Matrix at path {1, 2} and map target t to source 1535 − t, so every entry is distinct and a shuffled or dropped packet shows up. Then I'll encode with encodeGlow, wrap with s101EncodeEmber, and feed the result to a CS101Decoder. The test checks that feed succeeds, reporting error() if it does not, and that exactly one S101Message comes out. Two or more messages would mean the packet flags or reassembly are wrong.

After decodeGlow on the payload, the test asserts success, that all 1536 connections are present, and one spot check: target 1000 must carry source 535. I'll also reflow the long connections initialiser in everyKind so it wraps consistently; that does not change its value.